There is no test showing that payments recorded at two stations each reach the server exactly once. Without it, a duplicate or lost payment during sync could go unnoticed. The server's payment rows should be checked against what each station recorded, just as loads already are.

The test class already has resentLoadIsStoredOnceAndAStationNameUsedTwiceIsCaught, which covers loads. It relies on makeYard, which sets up the stations gate1 and gate2 with one load each, and on loadsDump(database), which gives the server's loads with every column so they can be compared. Nothing checks payments in the same way. I am adding a slot, paymentsOfTwoStationsReachTheServerOnceEach, placed before the window-query test.

A second dump helper for payments would mostly copy loadsDump. Instead I am giving loadsDump a table parameter that defaults to "loads", so the existing callers do not change. Its comment should say it can dump another table's rows. The body still needs a look: the table name probably goes into the SQL as an identifier, and the row order has to be stable for every table it is used on. The test should record payments at both stations and sync, including a resend. It should then compare the server's payment rows against the expected set, so that each payment appears once and none go missing.